The dealer's windows, the compare window and the CSV import preview give no way to reach their own help. Each should have a Help button, and F1 should also work. Both should open the window's own page and section, in the window's language, so every dialog can be learned in place.

Today bindHelpKey in the service form support builds its own QShortcut for Qt::Key_F1 on the window. It sets the shortcut to WidgetWithChildrenShortcut and connects it to context.showHelp with the topic, and it returns early when showHelp is empty. FormCompare and FormCsvPreview now get a Help button through a shared dialog-help helper in ui/dialog_help.h. That helper probably wires F1 the same way, so the service forms should not keep a second private copy. I am moving the F1 wiring to BindHelpKey from that header, passing the same lambda. The early return on a missing showHelp stays, and QShortcut and QKeySequence are no longer needed here.

I still need to check that BindHelpKey keeps the shortcut scoped to the window and its children. The CSV preview opens a different section for paste than for import. The test should open each dialog from its menu, press F1 and then click Help, and check that both report the same topic, such as dealer.htm#log or compare.htm#.